After a move, the entry object should point exactly where the file was written. Today the destination is interpreted twice: once when the worker starts, and again afterwards to re-point the entry. The two results can disagree, leaving the entry naming the wrong place.

Today `_x_updatedirentry` resolves a name through `qira_platspec_nameandcheckdir` and then swaps both names into the private data. A move keeps a raw UTF-16 copy of the script's destination. The worker receives the unresolved name, and only re-pointing resolves it, later and possibly against different state. I will resolve the destination once with `_x_resolvename` and give the worker that name. Then I split the tail of `_x_updatedirentry` into `_x_pointdirentry`, which takes names that are already resolved and always takes ownership of them. Re-resolving inside Relocate would bring back the mismatch, so I do not do that.

`_x_relocateresolved` takes pointers to the names so that ownership is clear. If `qira_platspec_getentryinfo` fails, the names stay with the caller, and the block frees them in `_x_endcopymove`. On success, or when a property write fails, they are cleared. `rec.name` must be freed in every case after the entry is read. Tests should check three things: the entry's full name after a move equals the worker's destination, a failed read does not free the names twice, and an empty destination is handled.